Opening a shared page for reading takes any file with the expected name under /dev/shm, but anyone can create files there. A page another user made is currently read as if the game had written it. Opening should accept only regular files owned by the user running the reader, including when that user is not root and the file belongs to root. A page from another user should be refused as access denied. The existing answers should stay as they are: a non-regular file is an invalid argument, and an empty page of our own is not ready yet.

Today `open_shared_memory_readonly` already inspects the opened object. It refuses anything that is not a regular file with `ErrorKind::InvalidArgument`. It treats a zero-size file as `ErrorKind::NotReady`, and the retrying open then waits for a size. Ownership is never looked at. The existing test against a FIFO shows the type check in action, and the zero-size test shows the readiness path. The owner is simply a field that nobody compares. Because /dev/shm lets every user create entries, whatever sits under our name gets mapped and parsed as game data.

The fix belongs in the same place the type and size are judged. I want the verdict to be a pure function of a `struct stat`, the effective uid and the page name. I'll call it `detail::check_page_file` and expose it through an internal header, probably `shared_memory_posix.hpp`, so tests can reach it. The open path probably already calls fstat on the descriptor; that still needs a look. If so, it should feed that result into the function rather than stat the path again, so the file judged is the file mapped. I considered accepting root-owned pages as trustworthy too, but I don't want to. The rule stays "owned by `geteuid()`", so root's page is refused unless we are root ourselves.

The order of the checks matters. The type check comes first, so another user's FIFO still reports `InvalidArgument` and the earlier FIFO test keeps its meaning. The owner check comes next, ahead of the size check. Otherwise another user's empty file would come back `NotReady`, and the retrying open would sit waiting on a file we would never accept. Only a regular page of our own with size zero yields `NotReady`. Everything else from a foreign owner yields `AccessDenied`, with the page name in the message so `display()` says which page was refused.

Testing comes in two layers. The table-driven test fills a `struct stat` by hand for each case: our page, a page owned by me+1, a root page whose expected result depends on whether we are root, our unsized page, our FIFO and a foreign FIFO. This covers the rule on any machine without privileges. The second test exercises the real path, but it needs root, so it skips otherwise. It forks a child that drops to uid/gid 65534 and creates and sizes the page with O_EXCL. The parent then waits for the child and checks the exit status. It stats the /dev/shm entry to confirm the owner really is 65534 before asserting. The open must then fail with `AccessDenied`. I unlink the object before the assertions so a failure doesn't leave it behind.

The child must use `_exit` with distinct codes so a failed setuid is distinguishable from a failed shm_open. The test also needs `<sys/wait.h>` for waitpid and the status macros. Beyond this file, the open path itself has to call the new check. Any other opener that maps pages should probably route through it as well, and that is worth checking.